The user and user group browsers opened from the menu as standalone windows rely on this launcher to destroy them when closed. Each browser should instead know from construction whether it is a standalone window, like the reworked reminder list window, while pickers keep their current behaviour.

Today openOwnWindow marks any dialog with Qt::WA_DeleteOnClose, then sets the Window flag, makes it non-modal and translates it. The lifetime decision therefore lives in the launcher, not in the window. The reminder window has been moved onto a shared list-window base that takes this decision in its own setup (its identity now carries a trailing true). So I want UsersBrowser and UserGroupsBrowser to receive a standalone flag in their constructors, set to true from BrowseUsers and BrowseUserGroups, and openOwnWindow should stop setting the attribute. UserGroupsBrowser already takes a bool, passed as false here; its meaning is unclear, so the new flag must go after it and not be confused with it.

The main edge case is that these browsers are probably also built elsewhere as modal pickers, where the caller reads the selection after the dialog closes. Those call sites need a look and must pass false, or the object would be deleted under the caller. A test should check both cases. A browser opened through the procedures is destroyed when it is closed. A browser built with the flag false is still alive after it closes.